During a bootloader hand-over, the updater closes the serial port and then reopens it. In that gap another updater instance can open the same port and take it. The port should stay reserved for us through the whole close-and-reopen. A second updater should see the port as in use even while we briefly have it closed, just as it does when we hold it open.

Today, CloseComm goes through ReleasePort. That ends the receive thread, closes the port and frees the ring buffer. From then on nothing marks the port as ours. OpenComm checks only that we are not already open and that the ring size and timing are sane, and then calls hCommFile.Open(PortName()). So the only exclusion between updaters is the OS-level open, and it disappears during the bootloader hand-over's close/reopen window. My fix is to give TKbrnComms a platform::Port_Claim member. OpenComm takes the claim on the resolved port name before opening, and reports OpenResult::InUse when the claim fails. A separate Hold_Claim(bool) lets the hand-over ask that ReleasePort keep the claim. I prefer this over simply not closing the port, because the hand-over genuinely needs the handle closed and reopened.

Edge cases matter. A failed open must release the claim unless the claim is held, or a bad path would leak it. Dropping the hold on an already closed port must release the claim at once, because no later ReleasePort will do it. The claim is keyed by ResolvePortName, so two names that resolve to the same device collide. The hand-over code probably needs to call Hold_Claim(true) before closing and Hold_Claim(false) after the reopen. That still needs a look.

Tests should pin down four things. A second instance gets InUse while the first holds the claim and is closed. The claim is freed after a normal close. The claim is freed after a failed open without a hold. Releasing the hold while closed frees the claim.